DownloadRun::Run is hard to follow. One long body tallies the fetched days, decides the download outcome, converts the obtained range and marks which days reached the tree. Split it into clear pieces that keep exactly the same outcomes, failure counts and log messages, so each piece is easier to read and test.

Right now Run walks the fetched days inline. It tracks obtainedFirst, obtainedLast and failedDays, and it counts busy and failed fetches but not missing or cancelled ones. Then it calls Convert on that range. If Convert reports kNothingToDo, it logs each obtained day as not converted, turns the outcome into kFailed and adds a count_if of done days to failedItems. Last, it sets reachedTree. The "nothing obtained" check uses obtainedFirst == 0, which quietly treats a date of zero as "unset". An explicit obtained count is clearer. I want a small tally struct holding first, last, obtained and failed, filled by a static TallyDays. The conversion and marking go into ConvertObtained. It can reuse tally.obtained in place of the count_if, because both count the days with fetched.done().

The header needs the new struct and both declarations. A test should pin down four things. A run where every day is missing gives kNothingToDo, and one with busy days gives kFailed. first and last follow the first and last done days. A conversion that finds nothing fails with failedItems raised by the obtained count. reachedTree is set only when the conversion succeeded.